The test suites duplicate their wire-level knowledge. The device end-to-end tests, the Wine tests and the frame unit tests each spell out the same request and answer frames as hex strings or byte lists. Several of them also carry their own hex parser, frame builder, pseudo-terminal peer or sleep-and-poll loop. If the protocol changes, or one copy has a typo, the suites can quietly disagree. Each expected frame should be written once and shared by every suite, along with the test helpers. Separately, the test that checks temperature and timing queries together should be split so that each behaviour fails on its own.

In the end-to-end file, each request check passes a literal hex string such as "EB 90 06 00 93 00 00 14 02 CC" to ExpectRequest. A local Hex parser built on sscanf turns it into bytes. The Wine suite repeats the same strings and compares them against its trace text. The frame unit tests write some of the same frames again as byte lists, for example the ten-byte read-temperature frame and kSetTriggerOk. That is three copies of one fact, kept in step only by hand. The same applies to helpers: this file carries its own ScriptedPeer class on openpty with a poll loop, its own Bytes alias, and an Answer builder that calls BuildFrame directly. The serial tests manage master and slave descriptors themselves as well.

I want one place for the golden frames. Each frame needs to be usable in two forms: as bytes for the E2E and unit tests, and as text for the Wine trace comparison. So each golden entry carries both, and ExpectRequest takes that object instead of a const char*. It reports request.text on failure and compares request.bytes. I considered keeping the strings and only sharing Hex, but that leaves the duplicated values themselves in place. Generating the expected frames with BuildFrame is not an option either, because these tests exist to check BuildFrame's output against known bytes.

Not every literal moves. The check for the channel-8 zero-delay request keeps its inline Hex string. That frame appears in only one place, so Hex still has to come from a shared header rather than vanish. The observer test compares the sent frame against the same constant as the command test. Its received answers, the accepted replies for set-trigger and software-trigger, become named golden frames too, and the unit tests reuse the set-trigger one.

ScriptedPeer moves into a shared pseudo-terminal header, and the serial tests' fixture uses a shared pty pair. The old peer served requests by checking MIN_FRAME and TAIL, so the shared version probably needs to keep that behaviour. I should check that it still compiles on macOS now that the serial file's util.h/pty.h switch is gone. Answer shrinks to a call to FrameOf with a block of 0x11 bytes. FrameOf has to handle an empty block the way the old Build did, passing nullptr when the block is empty.

The hang-up test waits with a counted loop: up to 50 iterations of 10 ms each, then asserts. A shared WaitUntil with a 500 ms limit says the same thing in one line. The serial tests need the same helper for waiting until a reader thread sleeps. The bound should stay at 500 ms here so the test tolerates no more delay than before.

I am also splitting QueriesReadTheTemperatureAndBothEndChannelsBack. The temperature check becomes its own test: set 31.25 in the simulated state, expect the READ_TEMP request, read back exactly 31.25. The timing test no longer touches temperature. This way a temperature regression cannot hide behind a timing failure, or the other way round. For verification, every existing assertion should still pass with identical byte values. A mistyped golden constant would make both suites fail together, which is the point of having a single source.